CompareValues and CompareKeys each take ten positional arguments: two buffers, two sizes, two types, two null flags, an ignore-case flag and a character count. Call sites are hard to read and easy to get wrong, since swapping a size or a null flag still compiles. Most callers also have to spell out "false, -1" for the text settings even when they compare numbers. I want each side of a comparison passed as one unit, with the text options optional and defaulting to a case-sensitive whole-text compare. Results and error behaviour must stay exactly as they are.

Today CompareValues takes the left and right pointers, their sizes, both base types, both null flags, then ignoreCase and charCount. It returns the three NULL codes before it touches types or data. Then it resolves a common type and throws 30044 if the types are incompatible. It throws "Value is Null" (30140) when a non-NULL side has no buffer, converts only the differing side, and passes ignoreCase and charCount to CompareSameType. CompareKeys forwards the same ten arguments and maps the result to -1, 0 or +1. The trouble is purely the shape: nothing stops a caller from putting a left size in a right slot or a null flag in ignoreCase.

I will group one side's data, size, type and null flag into a small struct with default members, passed by const reference. That lets callers brace-initialise each side in order. The two text settings go into a separate options struct with defaults false and -1, and it becomes a defaulted last parameter. I keep the sides and the options apart rather than making one big struct, because the options belong to the comparison, not to either value. Inside CompareValues I unpack into locals so the body after the null checks reads as before. The order of checks (null codes, then type compatibility, then missing buffer) must not change.

TVRXVariant::Compare has the same boolean pile-up (rawCodes, partial, ignoreCase). I will give it its own CompareOptions plus an overload that takes none. It builds the text options, setting charCount to the shorter CharLength only when partial is on and both lengths are non-negative. The tests should keep pinning down the raw and mapped NULL codes, CompareKeys ordering, including both NULL with differing types giving 0, and the 30140 message for a present side without a buffer. Other callers across the project probably still need updating too.